Several source files no longer match the project's agreed formatting. Some lines run past the column width, some switch cases sit on one line, and some includes are out of order. This makes diffs noisy and would trip any format check. The code should be brought into line with the style across the tree without changing behaviour, so that future changes show only real edits.

In this file, three statements run past the width the rest of the code keeps to. The first is the ShowMessage call inside SaveModified. The second is the ternary that picks the proposed name in AskSavePath, which falls back to "Item.pgm" when there is no path. The third is the CPortDlg construction in OnCommPort. Other files have the same drift. ToQtIcon, ToQtButtons and FromQtButton put each case and its return on a single line. A test puts ShellTestEnv.h ahead of the header it actually tests. Trailing comments on adjacent constants are not aligned. The likely cause is that the formatter rules were settled after this code was written and the tree was never reformatted.

I'd rather run the formatter over the whole project than fix lines by hand. Hand edits tend to drift back the next time someone formats a file. The CPortDlg call is the awkward case: with a lambda in the middle of the argument list, the formatter breaks right after the opening parenthesis. That looks odd, but I'll accept it instead of fighting the tool. Nothing semantic moves, so the lambdas, strings, default branches and switch returns must stay exactly as they are. The check is that the project builds cleanly and the existing tests pass unchanged. The tooltip and shell tests, which were only rewrapped, are a good signal here. Probably a formatter dry-run over the tree should report no differences afterwards.